When the app offers to move itself to Applications, the alert should carry the Downloads note whenever the app runs from a home folder whose name begins with "Downloads", including names like "Downloads Old", and never for other folders such as Documents. Today this rule is not pinned down, so it can silently drift.

The move prompt adds kDownloadsNote to the end of its informative text when the running bundle sits in a Downloads location. I need to check how that match is made. It probably compares against the exact "~/Downloads/" folder, so a folder like "~/Downloads Old" might lose the note. Or the test might reveal that the rule already works by prefix and has just never been pinned. Either way, the wanted rule is a prefix on the folder name, not on some later part of the path, and "/Documents/X.app" must stay without the note. If the match logic proves wrong, I fix it there. I don't special-case one extra name.

The test should cover all three folders in one loop with SCOPED_TRACE, clearing alerts.shown before each case. Using makeOldCopy in a writable applications() folder keeps the administrator note out, so the only possible suffix is the Downloads note. I assert there is exactly one alert and then check the endsWith result against the expected flag.